The comms code spells out the same small jobs several times over. Turning a TCP socket address into "tcp:HOST:PORT" text (with brackets for IPv6) is written out in full in two places. Building an error frame and then refusing a peer with it is copied into the accept path, the out-of-descriptors path and the transport-error path. The copies can drift apart, which would make log lines, reported listen addresses and refusal frames inconsistent. Please fold each of these into one place. What peers see and what gets logged must not change at all.

Right now peerName formats an AF_INET or AF_INET6 peer address itself: inet_ntop into a buffer, then "tcp:HOST:PORT" for IPv4 or "tcp:[HOST]:PORT" for IPv6. Any other family falls through to "unknown". PComms::listen does the same formatting for the address that getsockname reports after binding, so oWhere shows the real port. Its else branch treats anything that is not AF_INET as IPv6. The two blocks are nearly identical, but the names differ (host versus text, port versus boundPort), and that is exactly how copies start to diverge.

I'll move this into one file-local helper that takes a sockaddr_storage. It formats IPv4 when ss_family is AF_INET and otherwise formats the address as IPv6, which is what listen already does. peerName still needs its "unknown" result for odd families, so it keeps an explicit check that the family is AF_INET or AF_INET6 before calling the helper. That way its output doesn't change either. The "?" default for the host buffer and the bracket rule carry over unchanged. If getsockname were to fail and leave bound zeroed, the family is 0 and the helper takes the IPv6 path, which matches today's behaviour. Adding a check there would be a separate fix.

The error frame is the second duplication. PConnection::transportError, PComms::accepted and PCommsListener::onReady all call PFrame::append with FRAME_ERROR, an exchange number, a code cast to uint32_t, an empty string and the text bytes. I'll put that into one appender that takes the output vector, code, exchange and text. On top of it sits a refuse step for a socket we won't serve. It builds a frame with ERR_COMMS_BUSY and exchange 0, does a single best-effort send with MSG_NOSIGNAL | MSG_DONTWAIT, ignores the result and closes the descriptor. Both refusal sites do exactly this today, so they become one call each.

The logging stays at each caller on purpose. accepted logs the peer name and the limit text, onReady logs the listener's fWhere, and those messages differ, so pulling them into refuse would need extra parameters for no real gain. In accepted the text string is still needed for the log line, so I keep building it locally and pass it into refuse. In onReady the fReserve dance around accept4 stays as it is. refuse only replaces the frame-and-close part, and the reserve descriptor is reopened afterwards as before.

transportError keeps passing its real exchange number and code. Only the append call changes, and setting fClosing, fReadClosed and the log line are untouched. Since all of these helpers live at file scope, next to setNoDelay and peerName, no header has to change. I should still check that nothing elsewhere builds error frames by hand in the same way and could use the appender as well.

A test should pin down the outputs that must not move. peerName on an IPv4 connection should give "tcp:127.0.0.1:N", and on an IPv6 loopback it should give "tcp:[::1]:N". listen on "tcp:...:0" should report the actual bound port in oWhere, in both address families. Going over fConnectionMax should make the peer receive one FRAME_ERROR frame with exchange 0, code ERR_COMMS_BUSY and the "too many connections (the limit is …)" text, after which the socket is closed. A transport error should still send its frame with the offending exchange number and the given code.